Report footers print column sums that are silently wrong when the amounts behind them add up past the range of an amount. The running total wraps around, and a grand total of huge positive amounts can come out negative. Amounts stored before amounts had bounds can still do this. The report should fail with a clear overflow error that names the field. A sum that only passes out of range partway and comes back in range should still print exactly.

Today Totals keeps a std::map of QString to Currency, and AddToTotals adds each row's value with +=. Currency wraps at its 64-bit tick range, so two values near INT64_MAX add up to a negative total. FormatMoney then prints that total as if it were right. Bounding single amounts where records are saved does not help rows that are already stored.

I keep the running sum in a wider accumulator, platform::CurrencyTotal, which has 128 bits, so adding row by row cannot wrap. I check the range only when the footer formats the value: Value() returns an optional Currency, and when it is empty I throw Error with ErrorNumber::Overflow, a message naming the field, and "ReportEngine" as the source. Checking once at the end, not on every add, means a sum that goes out of range and comes back is still exact. A field with no entry still formats as zero.

The test should cover two things. Two rows of INT64_MAX-1 must make LayOut throw. Adding a third row of its negation must give a grand total that starts "922,337,203,685,4", allowing for the cell cutting the text short.